The simulator and the daemon each carry their own copy of the same SIGINT/SIGTERM handling: a self-pipe, a socket notifier and a sigaction setup. Only the reaction differs, and the two copies have already drifted (the daemon disables its notifier after the first signal, the simulator does not). Both programs should share one way of turning a stop signal into work on the event loop, with each program saying only what to do when asked to stop.

Today the simulator's main file defines a file-local signalPipe, an onSignal handler that writes one byte to it, and quitOnSignals. That function creates the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK), watches the read end with a QSocketNotifier parented to the app, connects activation to QCoreApplication::quit, and installs the handler for SIGINT and SIGTERM. The daemon has a near copy whose reaction disables the notifier, logs "stopping" and calls daemon.stop(). The duplication is the problem. I want one shared helper, stopOnSignals, that takes a parent QObject and a callback. Each caller keeps only its own reaction: the simulator quits the app, and the daemon logs and stops. I am not pulling in a bigger signal framework or making quit the fixed reaction, because the daemon needs an orderly stop that ends with its finished signal, not an immediate quit.

Edge cases. The pipe is a single global, so the helper probably has to allow only one registration per process or refuse a second one. The daemon disabled its notifier so that a second signal does not call stop twice. The shared helper should probably do the same for every caller. That changes the simulator slightly, but quit is harmless to repeat. The pipe2 failure message also has to become generic, not a program name. The comment about destructors removing the link stays at the simulator's call site. A test should send SIGTERM to a process running an event loop and check that the callback runs exactly once, even after a second signal, and that it runs on the loop thread.